Importing an Excel 97-2003 (.xls) sheet can make the reader ask for huge amounts of memory. A small or damaged file can state sheet dimensions far past what the format allows, and the reading process reserves room for every stated cell before it reads anything. Such a sheet should be refused with a clear message that it is damaged and should be opened and saved again in a spreadsheet program. Sheets that state a large size but hold values in only a few cells should read quickly, without walking through the empty area.

Today ReadXlsSheet builds an XlsNumberFormats for the sheet and then starts an XlsProcess. That forks a child running RunChild, which opens the file with FreeXL, asks freexl_worksheet_dimensions for rows and columns, and sends every cell in that rectangle back over the pipe. Neither the parent nor the child checks those dimensions. FreeXL keeps room for each cell a sheet states, 16 bytes each, so a file of a few kilobytes can state a size that needs gigabytes. The loop that sends cells then also runs over the whole stated rectangle, even when most of it is empty.

Excel 97-2003 sheets hold at most 65536 rows by 256 columns. I will make those limits named constants. Any sheet that states more than that is damaged, and the right place to refuse it is in the parent, before the fork. XlsNumberFormats already parses the sheet's records, so I plan to have it report the stated size through StatedRows() and StatedCols(). Anything over the limit throws DataSourceError. The message names the sheet, the file, the stated size and the format's limits, and asks the user to re-save the file. I prefer this to clamping quietly, because a file that states an impossible size is corrupt and the user should be told.

The second part covers sheets that are within the limits but mostly empty. If the record scan knows how far the actual cells reach, CellExtentKnown() with CellRows() and CellCols(), the child only needs to send that many rows and columns, because everything past the last value is empty. So RunChild gets maxRows and maxCols and clamps the rows and columns it reports and loops over with std::min, which needs the algorithm header. FreeXL's column count is an unsigned short, so I compare in quint32 and cast back. When the extent is not known I pass the format maximums. This clamp is also a second guard inside the child.

I could have checked the sizes in the child alone, after FreeXL opens the file. But FreeXL would already have reserved the memory by then, so the check has to happen first. That is why it sits in the parent and uses the formats scan.

XlsProcess takes the two limits as constructor parameters that default to the format maximums. Other callers, such as the process that lists sheet names, probably build it without them and so keep their current behaviour. It still needs a look whether the sheet-name path should refuse damaged sizes too. The part of XlsNumberFormats that records the stated dimensions and the cell extent still has to be written, and it has to handle a sheet with no cells.

Tests should pin down four cases. A hand-made .xls stating 65537 rows or 257 columns is refused with the "more than an Excel 97-2003 sheet can hold" message, and the child never starts. A sheet stating exactly 65536 by 256 is accepted. A sheet stating a large size with one value near the top-left reads that value and nothing more. A sheet whose extent cannot be determined still reads all of its cells.